The announcer today sends only link records, one datagram each, in catalogue order. Browsers never learn the classroom state, meaning the list of links and whether the class is paused, from the announcer itself. The records also arrive in whatever order the catalogue lists them, so a browser can see a link before it knows the list that names it. Each round should start with the classroom state, then the home record, then the other links in order. When signing is on, signed record frames and the state should be tied to the destination port so they cannot be replayed onto another channel.

Right now the broadcaster's Broadcast takes only the announced records. For each one it either encodes a plain link-record frame into m_frame or, when a key is set, pulls a counter from m_counter with the wall clock, signs into m_signedFrame, and sendtos it. A failed send records the first error with the address and port and sets allSent to false, but the loop carries on. A failed counter aborts the whole round at once. The send-and-report code lives inside that loop, and a state frame will need the same code.

I'll give Broadcast the ClassroomState as a parameter and send it first. It gets its own buffer, m_stateFrame, sized by kClassroomStateFrameSize, and EncodeClassroomStateFrame returns the size actually written. The state encoding takes the key pointer, the counter and the port, so it covers both the unsigned and the signed case. I fetch a counter for it only when m_key is set, and return false straight away if that fails, which matches what record signing already does. The sendto and its error text move into a private Send that takes a frame pointer and a size. That way the state frame, the plain frame and the signed frame all share one error path and keep the "first failure wins, keep trying" rule.

For ordering, the simplest approach that keeps catalogue order within each group is two passes over the records: home records first, then the rest. IsHomeRecord decides which group a record belongs to. I could sort a copy of the records, but that means copying records and thinking about whether the sort is stable. Two passes avoid both. Per-record work goes into SendRecord. It returns false only when a counter can't be obtained, and it reports send failures through allSent. The signed encoder now also takes the destination port, which is what binds signed frames to the channel. I'll wrap the counter call in NextCounter so both callers stay short.

Edge cases. With zero records, only the state goes out. With no key, the state frame is still sent with a counter of zero. If the state send fails, the records are still tried and the error message names that first failure. If there is more than one home record, they all go out in the first pass. Anything that calls Broadcast has to change, since it now needs a state. The announce tool will probably build one from its state file alongside the catalogue. The header comment should describe the new order and the port binding.

Tests should check the datagram order: state first, then home, then the other links in catalogue order, even when home is not first in the catalogue. Signed frames should fail to verify against a different port. The counters must strictly increase across the state and the records within one round. A counter failure should stop the round. A send failure should still let the remaining frames go out, with the error naming the first failure.